The single sign-on source has drifted from the project's formatting style. Several statements in the discovery parsing, ID-token checks, relying-party setup, code exchange, status and callback handlers, and the URL parser run past the project's column limit. Initializer lists are packed onto one or two long lines. This makes the OIDC code harder to read and review, and an automatic format check or editor reformat produces noise in unrelated work. The goal is for this file, and its neighbours, to match what the project's formatter produces, with no change in behaviour or messages.

Today the file mixes formatter-clean code with hand-written long lines. In parseDiscovery, the "not a JSON object" check and the missing-endpoints failure each sit on one long line. verifyIDToken has the same pattern for its payload check, and the std::any_of over the "aud" array is on one line as well. SingleSignOn::relyingParty returns the cached rp_ from an over-long if. buildLocked computes basicAuth in a single expression that is too wide. The redirectLoginError signature, the form vector and the Basic authorization string in exchangeCode, the json answer in handleOIDCStatus, the missing id_token check in handleOIDCCallback, and the scheme-scanning while loop in parseURL all exceed the limit too.

These lines were probably written by hand and never passed through the formatter. That explains why they stand out next to the wrapped code around them. The fix is to reformat rather than to restructure. I take the formatter's line breaks as they come and do not hand-wrap to my own taste, so that the next format pass leaves the file untouched.

In practice, the single-statement ifs move their return onto an indented next line instead of gaining braces. The long calls break after an open parenthesis or at an operator, with continuation aligned. The json and vector initializers that no longer fit go to one element per line. The while loop's condition splits, and its ++i moves to its own line. I could instead factor some of these into helpers or locals, for example naming the scheme-character test in parseURL. That would be a code change rather than a style change, so I leave it for separate work.

The main edge case is string literals. Messages like "the discovery document lacks authorization_endpoint, token_endpoint or jwks_uri" and "the identity provider sent no ID token" must not be split or reworded. The callback tests compare the login-page text, and log output is read by operators. Every statement has to keep exactly the same tokens and order. I also check that the single-statement if bodies stay single statements once they move to a new line, with no stray semicolon and no dangling else. The if/else-if over the "aud" value in verifyIDToken is a case to check with care.

The same pass applies to the other files I format alongside this one. In the oidc header, an extra blank line goes and the trailing "guarded by" and claim-name comments are realigned. The verifyIDToken declaration fits on one line. In the callback test fixture, the claims initializer is broken one per line, and the scripted token answers and the HMAC call are rewrapped. In the auth code, isMutation and the gate lambda header fit on one line. In the flag table, several description entries are joined. None of these should alter behaviour.

No new tests are needed. The existing OIDC and callback tests, especially the table in EachRefusalSendsTheBrowserToTheLoginPageWithItsText that asserts each refusal's login text, should still pass unchanged, and that pins down that no message text moved. Running the formatter again over these files should report nothing to change, which confirms the style is now settled.